When exporting data fails, the error box says "Ekspor data gagal." but what follows is not pinned down. Users should see, in Indonesian, which file could not be made or read, where, and why, with the system's own wording in parentheses. An existing folder named data.ravo in the target must be reported plainly, leave the folder and its contents untouched, and add nothing else there. The export test that relies on missing write access is skipped when run as root, so it should be replaced by one that fails for any user. Separately, the info window's button pictures should let the button's frame and face show through their mask-coloured background.

The failing-export test only checks that the first message starts with "Ekspor data gagal.\n". Anything after that line passes: an English exception string, a raw errno text, or nothing. I want each case to say exactly what went wrong. Each case gets a reason alongside its folder preparation. A missing folder gives "Berkas data.ravo tidak dapat dibuat di <folder>: berkas atau folder tidak ada (No such file or directory)". A target that is a plain file gives "bagian dari jalurnya bukan folder (Not a directory)". A missing database gives "Berkas <program folder>/fix.fap tidak dapat dibaca" with the same missing-file wording, where the program folder is set to kosong. So the meaning comes first in Indonesian, and the system's text follows in parentheses. The comparison is exact, and the actual prompt is printed on failure so a mismatch is readable.

The export code therefore has to tell the two failures apart: creating the output in the chosen folder, and reading the source database. It also has to translate the error codes it meets into Indonesian phrases. The guard test in the message-box tests points the same way for uncaught failures: access denied, disk full and out of memory each get an Indonesian phrase, and a database error keeps its own text. The export path probably needs its own mapping that names the file and the folder, and I still need to check how it reports today.

The write-access test changes the folder's permissions, probes it with access(), and skips when the user can write anyway. Under root it always skips, so it proves nothing there. It also has to restore permissions by hand, and if anything stops the test before that restore the temp folder stays unwritable. I am replacing it with a target that no user can overwrite: a directory already named data.ravo, holding a file with the earlier export's text. The expected message is "Ekspor data gagal.\nBerkas data.ravo tidak dapat dibuat di <target>: sudah ada folder bernama data.ravo." It ends with a full stop and has no system text in parentheses, so the export code must check for this case itself before it tries to replace the file. The test also checks that the inner file still holds its old text, that the target folder still has exactly one entry (so no temporary file is left behind), and that the program exits with code 0 as before. With access() gone, the unistd include goes too.

Edge cases: the expected paths are built from the same std::filesystem paths the fixture uses, converted through QString, so separators match what the code prints. The missing-database case writes an earlier export first, and the test requires that file to keep its contents once all the cases have run.

The new picture test covers a different complaint. The pictures on cmdTambah, cmdDaftar, cmdEkspor and cmdReset have a mask-coloured background that should let the button show through, not paint a block over it. I grab each shown button and expect a 105 by 97 image. The picture is 64 pixels wide and centred, in columns 20 to 83, and its first six columns are empty in every picture. In the top two rows, columns 8 to 96 must match the frame pixel at column 6. In rows 10 to 49, columns 20 to 25 must match the face pixel at column 12. Comparing against the button's own pixels keeps the test independent of the style's colours. Fixing it probably means converting the mask colour into transparency when the pictures are loaded.

That test needs a real widget grab, so the file now includes QApplication. The wizard and database test changes beside this belong to the same round of work but do not affect these tests.